PickerView keeps plain raw pointers to its data source and delegate. If the object that provided them is destroyed while the picker is still alive, the picker calls into freed memory the next time it reloads, draws, measures a row or settles a wheel. DatePicker makes this easy to hit, because it hands itself to its own wheels. The picker should hold its data source and delegate in a way that notices when they have gone and then behaves as if none were set, rather than crashing. Separately, the 320-point default width is hard-coded in several places and should come from the screen width.

Today PickerView stores m_dataSource and m_delegate as bare PickerViewDataSource* and PickerViewDelegate*. syncWheels, rowHeight, rectForComponent, drawRect and settle all test the pointer for null and then call through it. A null check says nothing about whether the object is still alive. Nothing resets these pointers when their target is destroyed. A picker that outlives its provider therefore calls a dangling pointer during layout, drawing or a touch-driven settle. rowHeight and rectForComponent also carry awkward const_casts on the delegate, which they do not need, because a const method does not make the pointee of a member pointer const.

I want the picker to observe these objects, not own them, and to learn that they have gone. That is what std::weak_ptr gives. setDataSource and setDelegate will take weak_ptrs, and every use site will lock first. If the lock fails, the picker takes the same path a null pointer takes now: zero components, the default 44 row height, flexible widths, empty titles and no didSelectRow. A shared_ptr would be the other option the code invites. It would let the picker keep a delegate alive, and when the delegate owns the picker, as DatePicker does through m_picker, that forms a cycle. A weak reference avoids the cycle and keeps the usual convention that a view does not own its delegate.

I lock once per operation, not once per row. In drawRect the lock comes before the component loop, so the object cannot vanish halfway through a frame and one frame never mixes titles with blanks. rectForComponent also locks once before its width loop. In settle the lock goes in the if's init-statement. The strong reference then lives across the didSelectRow callback, even if that callback releases the last outside owner of the delegate. The locked pointer is a shared_ptr to a non-const delegate, so I drop the const_cast on the delegate. I still need to const_cast *this to pass a PickerView&.

DatePicker breaks under this change. It passes `this` to both setters and privately inherits from both interfaces, so it is not held in a weak_ptr at all. I will give it a small nested Wheels object that implements both interfaces and forwards to the date picker's own private methods. DatePicker owns it through a shared_ptr and hands it to the picker. The forwarding targets lose their PickerView& parameters and become const where they can. Wheels holds a plain reference back to DatePicker. That is fine here, because DatePicker owns both Wheels and m_picker, so they die together. Other callers of setDataSource or setDelegate will need the same update, and I will probably find them with a project-wide search. TableView appears to be moving off raw-pointer data sources as well, so that work should be checked to see whether it settles on the same convention.

While I am in these constructors, I will replace the literal 320 in the PickerView and DatePicker defaults with Screen::kWidth from platform/views/Screen.h, so the default width follows the screen definition.

Tests should cover four things. First, a picker whose data source shared_ptr has been reset reloads with zero components and does not crash. Second, after the delegate is reset, rowHeight falls back to 44, titles are empty and drawing succeeds. Third, selecting a row does not call a delegate that has expired. Fourth, a DatePicker still reports 3 components and sends ValueChanged when a wheel is turned, which confirms the forwarding.